The pair tables that say whether two cells share a line, in which direction and how many steps apart, are kept as two separate full-size arrays. The direction array uses four bytes per entry for a value that never exceeds 5. Callers usually want both facts for the same pair, so each lookup touches two large tables. I want the pair data smaller and fetched in one access, while every caller still gets the same answers.

Today `Coord` holds `lineDir` as `uint32_t` and `lineDist` as `int8_t`, each with `kMaxArea * kMaxArea` entries and addressed as `a * area + b`. `SetSize` fills both for every pair, storing the same direction in both orders and the negated distance in the reverse order, with 127 left as is. `Dir` and `Dist` read them separately. Most readers ask for both, so each query costs two loads from two different large arrays. Most of the direction array is wasted space, since its values only run from 0 to 5.

I'll pack both into one `uint16_t` table named `lineLink`, with the direction in the low byte and the signed distance in the high byte. I prefer this to just shrinking `lineDir` to a byte, because that would still leave two separate lookups. `Dir` masks with 0xFF. `Dist` shifts right by 8 and casts to `int8_t`, which sign-extends negative step counts correctly. When writing, the distance must go through `uint8_t` before the shift so that a negative value doesn't spill into the high bits. The 127 sentinel survives unchanged in both orders. The static definition next to `SetSize` needs updating too. Any other code that reads `lineDir` or `lineDist` directly still needs a look. A test should check every pair across a few board sizes: `Dir` is symmetric, `Dist(a,b)` equals minus `Dist(b,a)` except when it is 127, negative distances come back negative, and the same-cell and non-aligned cases still return 5 and 4.